When a central stops reading from its TCP connection, each write to it blocks the writer's thread for the whole send time-out, and the next write does the same. A central that reads only a trickle can hold the writer even longer. A connection that won't take data should be dropped and the caller told why. The time-out should be configurable so tests needn't wait seconds.

Today writeToPeer walks the open connections under m_listLock and calls writeAll for each matching peer. writeAll loops on blocking send with SO_SNDTIMEO set from a fixed WriteTimeoutSeconds constant. A failed write is skipped, but the connection stays open. So every later write to a central that has stopped reading waits out the full time-out again, holding the list lock the whole time. A central that accepts a few bytes per send also resets the per-send time-out each time, so one write can run far longer. Rather than just lowering the constant, I'll take the time-out as a constructor argument (default 5000 ms) and convert it to the timeval for SO_SNDTIMEO. I'll also bound the whole write with a deadline that is checked only after some bytes have gone, so the worst case is about twice the time-out.

When a write fails, I'll mark the connection not connected and shut down the socket. The reading thread then sees the end, closes it and reports it gone, so I don't tear anything down while holding the lock. writeToPeer will return a reason string, empty when every write went through. Callers probably need a look so they log or surface that reason. A test should use a small time-out and a peer that never reads. It should check that writeToPeer returns a non-empty reason within roughly the bound, that the disconnect handler fires, and that a healthy peer gets an empty string.